When I paste a list of 17-digit SSCCs into the data list under GS1-128, every row fails with libzint's complaint about AI (00), even though the only thing missing is the check digit. The batch command can already complete SSCC and GTIN check digits, but the main window's data list has no way to do it. I'd like a "Complete Check Digits" toggle in the Data List menu. When it is on, those rows should generate and verify as OK with the check digit filled in. The choice should be remembered between sessions, and turning it off should bring back the original errors.

Today the data list hands each row's text straight to generation. A GS1-128 row like [00]10614141000000012 has an SSCC that is one digit short, so libzint rejects it and the row is marked DataListStatus::Error with a message naming AI (00). The batch side already handles this. There is a batch test about completing SSCC check digits and reporting libzint's verdict, and a withCompletedCheckDigits helper probably lives in barcode/Gs1.h. The window has no equivalent, so the gap is at the data list and not in the barcode layer.

The window needs a checkable action, completeCheckDigitsAction, placed in the Data List menu next to the sequence and delete-all actions. It should start from remembered::kDataListCompleteCheckDigits. Toggling it has to write that setting and make the data list controller rebuild every row's status and verdict. Generation should go through the same completion helper the batch uses, so both paths make identical barcodes. Writing a second completion routine would risk the two drifting apart. The completion should apply only at generation time. The row's stored text stays as the user typed it, and switching the action off must bring back libzint's own error message, not one of mine.

For edge cases, the test uses both bracket and parenthesis AI syntax, [00] and (00), so completion must recognise either. A row that already has its check digit, or whose AI is not one of the completable ones, should pass through unchanged. The help text mentions GTINs too, but my test only covers SSCCs. I still need to check how the controller is told to re-run. It probably should share the path that ChangingASettingMarksEveryRowAnew exercises, so a toggle re-marks every row and not just the selected one.

The test I plan picks GS1-128, checks the action starts unchecked, adds the two 17-digit SSCCs, and expects both rows to be Error with verdict -1. After triggering the action, it waits for row statuses and a verdict and expects Ok and Verdict::Verified on both rows. It also checks that the setting file now holds true. To prove the barcodes carry the right data, it generates each row with withCompletedCheckDigits and decodes the image with both decodeWithZxing and decodeWithZbar from tests/support/Decoder.h. Each decoded text must match the completed SSCC ending in 5 under sameGs1Data, so the AI notation doesn't matter. Triggering the action again must return both rows to Error, and row 0's message must again contain "AI (00)".

This covers the wiring end to end: the menu action, persistence of the setting, re-marking of the rows, and the bytes actually encoded. The decoder check matters because an Ok row from a verifier that only re-reads what was generated would not by itself show the completed digit is correct.